The test helpers that create and remove a scratch Firebird database each make their own temp directory with a fixed-size buffer and mkdtemp, and they delete it by shelling out to `rm -rf` while ignoring the result. The same pattern is repeated across the test code. I want temp directories created and removed through one shared path, with no shell involved, so cleanup is consistent and does not depend on quoting.

Right now createDatabase builds "/tmp/vantry-test-XXXXXX" in a char array, calls mkdtemp, and appends "/test.fdb". removeDatabase takes the part of the path before the last '/' and runs "rm -rf '<dir>'" through system(), then discards the return code in an empty if. Other test files repeat the same mkdtemp and rm -rf code, so I'm pulling it into shared testsupport helpers: a TempDir that makes the directory, and removeTree, which wraps std::filesystem::remove_all with an error_code it ignores.

Here the database has to outlive createDatabase, so a scoped TempDir would delete it too early. I'll call release() so the object gives up ownership, and I'll add a comment saying removeDatabase does the cleanup. removeDatabase still finds the directory from the last '/', but it now calls removeTree. A failed removal stays ignored, as it is today, and since no command string is built, quote characters in the path no longer matter. mkdtemp failure still throws runtime_error, and the message now includes the pattern. For testing, a round trip should leave no directory behind.